Saving a binary file such as a MIDI file needs stronger guarantees. A save that mixes single bytes with blocks too large for the stream's buffer must still produce every byte in order. A file that has a second name through a hard link must keep both names showing the same new contents, not be split apart. While a save is in progress, the partly written bytes should be readable and writable only by their owner, whatever mode the earlier file had. Once the save finishes, the file should take back the earlier file's mode.

The write test checks only one path: 150000 single bytes through WriteInt8 into a new file, then a comparison of the file with what was expected. That covers bytes spilling one by one past the stream's buffer. It does not cover a Write of a block larger than the buffer. Such a block probably goes straight to the file rather than through the buffer. If the buffered bytes are not flushed first, the block lands ahead of bytes that were written earlier. If Length() counts only one of the two routes, it reports the wrong size.

I am extending that test rather than writing a new one. Every 50000 bytes, starting at byte 1000, it writes a block of 70000 + i bytes of one letter. The blocks are always larger than the buffer and each has a different size and fill, so a misordered or dropped block shows up. The test checks s->Length() against the expected size before Close, and the file contents after it. It runs the whole sequence twice: once into a new "Test.mid" and once into "Linked.mid". That second file already holds "earlier" and has a hard link, "Second name.mid", made with ::link, which needs <unistd.h>. A save into a file with a second name has to happen in place. Replacing it with a fresh file would leave the other name on the old bytes. The final check is that both names read the same. SCOPED_TRACE tells the two runs apart.

A second test pins down the mode of the file being written. I give "Sample.mid" owner read/write plus group and other read, and open it with CreateBinaryFile. I then write 100000 bytes, which is more than the buffer, so they have to be on disk already. Then I list the folder, including hidden entries, sorted by name. There should be exactly two entries. The first is the new file, which probably carries a leading-dot name and so sorts ahead of "Sample.mid". It should already be 100000 bytes long and have exactly owner read/write under the 0x0FFF mask. After Close, the target should have the earlier mode again, including the group and other read bits. The point is that partial contents never carry the earlier, wider mode. The earlier mode only applies once the bytes are complete and in place.

There are edge cases to keep in mind. The listing depends on nothing else being in the temporary folder, so the count of two is exact. Masking with 0x0FFF strips Qt's owner bits, leaving the user, group and other bits. It is unclear whether the user's umask could narrow the restored mode. The implementation probably needs to set the mode explicitly rather than rely on the mode a new file gets at creation.

Alongside this, the window tests change how a save treats names that are not regular files: a folder, a FIFO, a device, and a symbolic link loop. The stream's open path has to refuse those before any temporary file is made, or it must clean that file up afterwards. The in-place handling for linked files must not treat a symbolic link as a hard link. That part of the opening logic still needs a look.